The two detail test suites, the edit-session one and the editor one, each set up the same world before every test. That world is quiet preferences with due times on, the clock on the Friday before the clocks go forward, a store in a temporary folder read by a data manager, and the detail services the preferences configure. Each suite also tears all of this down again in the right order. The copies have already drifted apart in small ways. I want the shared starting state to be defined once, so both suites start from the same place and a change to it is made in one spot.

Right now the session suite's init() builds everything itself. It calls setUpQuietPreferences into m_dir, m_defaults and m_context, turns noDueTime off and sets m_clock to 27 March 2026 at 14:23:10 local. It then emplaces m_store under the temporary directory, loads m_manager with loadedDataManager, verifies it, and creates m_services. cleanup() resets those members one by one, services first and the directory last. The editor suite does almost the same, but it builds a ModeManager and a RightViewController on top. Its cleanup order also differs: it resets the context before the modes and the manager.

I'll move this shared part into a small fixture beside DetailStore in its header, since DetailStore is already the shared test helper both suites include. It will be a plain struct with public members clock, dir, defaults, context, store, manager and services, declared in the same order as today's members. Destruction then runs in reverse and, like the old session cleanup, frees services and manager before store, defaults and the directory. Its setUp() does the work and returns whether the manager loaded. That lets each suite write QVERIFY(m_f.emplace().setUp()), and a failed load still fails the test at init.

I considered a base class for the two test objects instead. Qt Test picks up slots from the object it runs, so inheritance would work, but it ties the suites together more than they need. Each suite keeps its own extras, such as modes, the pane and the session, so composition is simpler. A std::optional fits because cleanup can reset the whole fixture in one step and init can emplace it fresh.

The suite-specific parts stay in the suites. The session suite points contactsFolder at a contacts folder and writes anna.vcf, after setUp and before starting the session. That order is fine because the services are only asked for in startSession. Every m_store, m_manager, m_defaults, m_clock and m_dir reference becomes m_f->…, including root() and taskPath(). The cross-folder test replaces m_f->manager in place with a DataManager over two roots and calls initStore. It still owns that replacement through the fixture, so cleanup frees it. m_session must still be reset before m_f, because the session holds a reference to the manager. The header needs LoadedDataManager, QuietPreferences, TestEnvironment and the detail services header. The suites drop LoadedDataManager, QuietPreferences, TestContext and QTemporaryDir.

One edge to keep in mind: setUp returns early state only through its bool. If the load fails, the test fails in init and cleanup still resets the half-built fixture safely. In the editor suite the context is no longer reset before the manager. Instead it goes with the rest of the fixture after the pane and modes. That should be harmless, but it is worth a look.

No new test is needed. The suites themselves pin the fixture down. The first session test checks 22 rows, the due date of 28 March at 09:00, a TRIGGER of 20260328T080000Z and a full-hour due time of 15:00 Berlin. These all depend on the clock, the noDueTime setting and the store layout. If they pass unchanged in both suites, the shared setup matches what each built before.